The benchmark's header comment and its skip message tell people to build the photo corpus with `../shared/bench/make-corpus`. That path is now wrong, because the script is reached as `bench/make-corpus`. Someone who hits the "corpus missing" skip should be sent to a command that actually exists.

This benchmark file reads p1.jpg to p9.jpg (6000 × 4000) from TESSERA_CORPUS, which defaults to /tmp/tessera-corpus. `haveCorpus` checks each of those files with `QFile::exists`. On the first one that is missing, it calls `SkipWithError` with a message pointing at `../shared/bench/make-corpus`, and the top comment names the same path. The corpus script is now reached as `bench/make-corpus`, so both pointers have gone stale. The sibling benchmark that compares against the libvips pipeline names the same path in its comment and carries the same message, and it gets the same fix.

The fix is only text: the comment and the skip string. The loop, the file names and the return value stay as they are. I keep the wording of each message identical across the two benchmarks so that the skips read the same. There is little to test here. It is worth one check that running without a corpus prints the new path, and that `bench/make-corpus` resolves from the directory where people usually run it, which probably needs a look.